Pressing Up or Down again while a Deriv buy is still waiting for the broker places another order, and the panel gives the caller no way to know when that wait ends. After switching to a non-Deriv account, a pending price round can still change the Up/Down buttons and payout labels. Only the active Deriv account's panel should drive them.

Today `SendOrder` returns nothing and hands the buy off without reporting back, so `TForm60::PlaceOrder` cannot hold a button until the answer arrives. I make it return false when nothing was sent, for example when `Command1` throws. It also takes an optional `answered` callback. A scope guard in the buy lambda runs that callback after `DerivCon->SendOrder` returns or throws. The callback runs on the thread of the wait, which is the task thread when called from the UI thread, so the caller probably has to marshal back before clearing its waiting flags. The price cap is currently hard-coded at 100; I take it from the stake in `parameters.amount` instead, still as a number.

`Send` only checks `UiReady`, and `ProposalRound` only compares `lastRound_`. So I also require `BrokerType` to equal "Binary" in both places. I add `EndRounds`, which bumps `lastRound_` so a round still in flight touches nothing when the account changes. Tests should pin a second press placing nothing while one order waits, and a false return releasing the button at once. An account switch mid-round should leave the labels alone.